The converter's command line has three rough edges. First, only "-?" brings up the usage text. "--help" and "-h", which users type out of habit, do nothing useful. Second, "-r" always reads the next three words. So "-r 1 3 -x fire" eats "-x" as the step, reads it as 0, and the run fails instead of converting frames 1 to 3 with step 1. Third, the usage examples show Windows paths with drive letters and backslashes, which do not match this system.

The wanted outcome: all three help words work, a range stops at the next option, and the examples use plain forward-slash paths.

Today ParseCommandLine treats "-?" as the only usage word. When it sees "-?", it sets usage, clears the notes and returns. IsOptionWord lists "-?", "-i", "-o", "-r", "-x" and "-m". The "-r" branch loops over startFrame, endFrame and step, and stops only when the arguments run out. Each word it takes goes through ParseFrameNumber, which reads like _wtoi, and IsWholeNumber adds a note when the read differs. An option word therefore gets swallowed and read as 0. The usage word itself can be eaten that way too: "-r 1 2 -?" currently yields step 0 and an invalid range rather than the help text.

For the help words, I'll add one small predicate covering "-?", "--help" and "-h". Both the usage check in the loop and IsOptionWord will use it, so the two lists cannot drift apart. The matching must be exact: "-help", "--HELP" and "-H" stay unknown, consistent with options already being case-sensitive. A help word consumed as a path, as in "-i -?", is still a path, because the "-i" branch takes its word before the loop ever inspects it.

For the range, the loop should break when the next word is an option, using the same IsOptionWord. I prefer this to stopping at any word that starts with a dash. Negative frame numbers such as "-5" and "-1" must still be read as numbers, and "-r -5 -1 -x" should give start -5 and end -1 with step 1. Because step keeps its default of 1 when the range stops early, "-r 1 3 -m" means frames 1 to 3 with step 1 and minimize on. "-r 4 -o b" gives a one-number range and still records "b" as the output.

"-r -i x 3" changes meaning. The range reads nothing, "-i" takes "x" as the input, and "3" becomes a stray word. The count of words consumed goes from four to one. A range that stops right before "-h" lets the help word trigger usage. The existing "-m" case in the range-word notes flips: it used to be noted as a 0 step, and now it is not consumed and the step stays 1. The header comments on ConvertRequest::usage and ParseCommandLine need rewording to mention the new words and the stopping rule.

The usage text keeps its layout, but its examples move to "/data/KVRCaches/..." paths. Tests should pin down that the text holds no backslash, and that every colon in it ends its line. They should also confirm that each help word prints banner plus usage with exit OK and no errors. The parse table should cover each of the range-stopping cases above, and the diagnostics end-to-end rows that expected the swallowed "-?" need replacing.